The correction window scales whatever file "FLname.txt" currently names, using a ratio built from the viewer's displayed values. Another program can merge a different result in the meantime, or the chosen result can be run again after its merge. In either case the correction silently writes wrong numbers under a name the user trusts. At OK, such a mismatch should be refused with a message naming the files involved. Nothing should be written, and the window should stay open.

Today Form3::command2Click only checks that a measured value was entered and then goes on to scale. It never asks whether the file the correction reads is the one the viewer's values came from. Form3 does not know the viewer's state, so I pass it an optional callback through openWith. It is stored as sourceProblem_ and asked at OK, before anything is written. A non-empty answer is warned about and the click returns. Defaulting the callback to empty keeps other callers working.

Form1::openCorrection supplies the callback as correctionSourceProblem. That function compares selectedFileName() with the path read from "FLname.txt" in the work folder. When the name differs, cannot be parsed, or nothing is chosen, the message names both files and asks for a re-merge. When the names agree, it uses the stored merge stamp and results::changeSince to catch ResultRewritten.

I check at OK rather than when the window opens, because a batch run can merge while the window sits open. The test does exactly that. It opens the correction for 12-06-2026.data, rewrites "FLname.txt" to other.data, and clicks OK. It expects one message mentioning both names, an unchanged directory snapshot, and a visible form. It then points "FLname.txt" back at the chosen file, clicks again, and expects no new message and a written 12-06-2026.datC.